When an export is refused because the destination volume lacks space, the failure says how much is needed and how much is free. It does not carry how many more bytes must be freed in a form the rest of the program can use. The user should be told plainly how much room to make.

Today ExportFailure records the step it failed at, whether it was refused, whether the destination is replaceable, and whether it lies inside the source. Nothing about room is kept. requireRoom throws a plain RunTimeError with DiskFull and a "Needs X; Y free" message, so any caller that wants to advise the user would have to parse text. I'm adding a shortfall count in bytes, a std::uint64_t with a getter and setter. It defaults to 0, meaning the failure is not about room, which fits the existing style of flags set after construction. That needs <cstdint>.

requireRoom then wraps its error in an ExportFailure at kCheckingSpace, marked refused. It sets the shortfall to bytes minus volume.available, which cannot underflow because it only throws when bytes exceeds available. When space is unknown nothing is thrown. Whatever code suggests the next step probably still needs a look so it reads shortOf. A test should pin down the exact difference and the zero default.